Opening a large table (one with tens of thousands of rows) selected in key order reads every key up front before the first screen can show. I want such a list to open at once with its first rows, and to read further rows as the user scrolls or browses to them. Counting all rows should still give the full total.

Today the Snapshot header offers only rowCount, and callers such as RecordSet use it for everything: the first and moveBy methods, settling the at-start and at-end flags, edit's empty check, and bounds. So any select has to be complete before it can be used. A select of the table's own columns in key order can continue from its last key, so I want to list it in steps: a first batch, then more when a row further on is asked for or listMore is called. The header then needs listedRows, hasRow (which lists up to that row), isListing, listMore, and setListed, a callback taking (first, count) after each step that adds rows to the end, including a step of a re-read. rowCount keeps its meaning and reads the list to its end.

RecordSet has to switch from rowCount to hasRow and listedRows wherever the full count isn't needed, and forward setListed to the data sources. Rows that another program inserts or deletes between steps should show up as the database has them when their step is read, but a row the snapshot inserted itself must not be listed twice. A test should check that steps arrive in order and without gaps, that they end at the full row count, that the deleted row is absent, that the foreign insert is last, that our own insert appears exactly once, and that hasRow at the count is false.